The playback tests build their sample recordings by calling the recorder's own AVI writer, `avi::buildAviFile`. That means a bug in the writer would show up in both the files under test and the expected files, so the tests could not catch it. The sample recordings should be laid out independently from the AVI format's rules, with the same pictures, timing and picture size as before.

Today `recording()` in this playback test header makes its bytes with `avi::buildAviFile(resolution, pictures, seconds)`. That is the production writer, so the playback tests trust whatever that writer produces. The recorder tests are moving to a shared test-side builder in `support/avi_oracle.h`, which offers `aviFile`, `perFrame`, `isAvi` and the other helpers there. That builder takes pictures, a per-frame duration and an explicit width and height, not a resolution code and a total number of seconds. The playback tests should use the same oracle so that no test file depends on the writer under test.

I'll add a small `aviOf(resolution, pictures, seconds)` adapter. It looks up the width and height with `avi::pictureSize(resolution)` and converts the total seconds with `test::perFrame(seconds, pictures.size())`. `recording()` then calls the adapter. I'd rather wrap the oracle once than repeat the size lookup at each call site. `avi_format.h` stays included because `pictureSize` still comes from it. `perFrame` probably divides the total time across the frames, so a zero count needs a look if any caller passes `count == 0`. The header comment should change to say that the files follow the format's own rules. The existing playback tests stay as they are; if they still pass against the oracle-built files, the two ways of building the file agree.